Several places across the server, client and CLI each carry their own hand-written ASCII helpers, such as hex-digit decoding, lowercasing and case-insensitive prefix matching. These copies can drift apart and must each be fixed separately. The wanted outcome is one shared set of helpers that every caller uses, with behaviour unchanged.

In this file, decodeQueryPart relies on a local hexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. A '%' escape is decoded only when both of the next two characters give a value of 0 or more. The same kind of ASCII logic is repeated in the user-store name key, bearer-scheme matching, the CLI integer parser, and the client's header and scheme handling. I'm moving these into the shared text ASCII header. That way the copies stop diverging, and the project gets a single place to test them.

Here, I drop hexValue, include the ASCII header and call text::hexValue. The shared version has to keep the same contract: -1 for a non-hex character and mixed case accepted. If it doesn't, the '%' fallback in decodeQueryPart changes. A test should pin "%2f" and "%2F" decoding to '/', "%zz" and a trailing "%4" passing through unchanged, and asciiLower and startsWithNoCase leaving non-ASCII bytes alone.